Under AddressSanitizer builds, the test StageSizeOfALargeCompressedMovieNeedsLittleMemory is skipped outright. Only the address-space-capped child process actually conflicts with the sanitizer's shadow memory. The rest of the test still makes sense there: writing a large compressed movie, checking that the stage size is only reported after the whole body is inflated, and checking that a truncated copy fails with a "Truncated" message. Sanitizer runs should keep exercising those parts, so that memory errors in the reader's large-body and truncation paths are caught.

Today the whole body of StageSizeOfALargeCompressedMovieNeedsLittleMemory sits inside one preprocessor branch. When __SANITIZE_ADDRESS__ is defined, it calls GTEST_SKIP with a note that the address-space limit cannot coexist with the sanitizer's shadow memory. That reason only holds for the EXPECT_EXIT on ExitWithStageSizeUnderAddressCap, which runs in a child process with the address space capped at what the process already holds plus 96 MiB. The other steps do no capping. These are building the 320 MiB compressed movie through HugeCompressedMovie, the checks between setup and the capped call, and the truncation check that cuts the file to 20000 bytes and expects GetSWFSize to fail with "Truncated". Those steps are exactly where sanitizer coverage of the reader pays off.

So I narrow the guard to the single EXPECT_EXIT line and drop the skip. Once that call is gone from sanitizer builds, ExitWithStageSizeUnderAddressCap has no caller there. It is a file-local [[noreturn]] helper, and an unused static or anonymous-namespace function would probably raise an unused-function warning, possibly an error if warnings are fatal. So I wrap its definition in the same condition. I keep the comment beside the guarded line so the reason stays next to the thing it excludes.

Afterwards, a sanitizer run still writes the huge file, runs the non-capped assertions, and checks the truncated case. A normal build behaves as before, including the capped child-process check. I should still confirm that nothing else in the file references the helper and that the 320 MiB inflation stays tolerable in time and memory under the sanitizer.